Scripts written for kdialog or zenity cannot use brindel's pick command in their place. It prints only its own "rgb 200,100,50 #C86432" line or JSON. Add a `--format` option to pick with hex, rgb and css forms. These let such scripts read the chosen colour without changing, and Cancel should still print nothing.

Today a confirmed scripted pick prints one line of its own form, such as "rgb 200,100,50 #C86432", or a JSON object with `--json`. A cancel via Escape exits 1 with nothing on stdout. Scripts built around other colour choosers expect lowercase "#c86432" or "rgb(200,100,50)". To serve them I will add a `--format` option with hex, rgb, css and json values. Adding more flags like `--hex` would not work, because `--hex` already names an input space. A json value that mirrors `--json` keeps everything under one option.

In this file I want to pin down the round trip through the real dialog. Clicking OK with `--format hex` prints "#c86432", and `--format rgb` prints "rgb(200,100,50)". Clicking the second button exits 1 and prints nothing, so cancel output is never formatted. Elsewhere, the help text must list `--format`. An unknown value, a missing value, or `--format` together with `--json` should exit 2 with a one-line message. Css output probably has to follow the input space (lab, hwb, device-cmyk).